The channel file appended to the installer can hold channelId or cochannelId values with a line feed, carriage return or NUL. These values are written as single lines into the game's settings file, so such a value can add keys of its own. Such values should be refused, with a log line, while the other key still applies.

Today overlayChannelFile copies channel.value("channelId") and channel.value("cochannelId") into m_channelId and m_cochannelId whenever the key is present, with no check on content. I want one helper that handles both keys. It applies a present value only when it holds no '\r', '\n' or NUL. Otherwise it logs "Channel Info <key> Holds A Line Break Or NUL, Ignored." and keeps the value loaded from config.json. I judge each key on its own rather than dropping the whole file, because a clean cochannelId should not be lost because of a bad channelId. I refuse rather than strip the characters, since stripping would quietly invent a channel the installer never named. The existing rule that a present empty value still wins stays as it is.

The ChannelFileOverlay table should cover three cases. A line feed in channelId keeps "11" while cochannelId "701" applies. A carriage return in cochannelId keeps "555" while channelId "8" applies. A NUL written as \u0000 is refused too. Each case should check the exact log text.